The benchmark's file-scope constants for warmup and round counts are named Warmup, Rounds and WineRounds, which breaks the project's convention of a k prefix for constants. At a glance they read like types or variables, unlike other constants in the codebase. Please bring them in line with the convention. The benchmark's behaviour, counts and output must not change.

The anonymous namespace defines three constexpr ints: Warmup at 200, Rounds at 5000, and WineRounds at 2000, with a comment saying Wine round trips cost more. In main, rounds is picked from WineRounds or Rounds depending on wine. The measurement loop runs Warmup plus rounds iterations. It only keeps samples, both per subject and for the echo pipe, once i reaches Warmup. Nothing is wrong functionally. The only issue is that these names don't follow the k-prefixed style for constants, so Warmup looks like a type next to Clock and Subject.

I'll rename them to kWarmup, kRounds and kWineRounds and update every use: the rounds selection, the loop bound, and both i >= Warmup checks. The values and the comment stay the same. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I'll grep for any leftover old names, since one missed use would fail to compile rather than misbehave quietly. The change doesn't alter behaviour, so no new test is needed. A build and one benchmark run that produces the same sample counts is enough.